The source tree is one flat folder. Includes such as "live_chart.h" or "cd_pop_tips.h" give no hint of which layer a header belongs to. Several names are cryptic: the battery-test popup is called CDPopTips and its signal CDPopTipsSendData_Signal, the device-title label is disp_labDevTiT, and the settings class is Setting. Sort the sources into subsystem folders and give these things readable names, keeping behaviour exactly the same.

This header, display_page.h, pulls in instrument_commands.h, live_chart.h, live_values.h, run_session.h and status_line.h by bare name. It also forward-declares and stores the popup as CDPopTips, both in the popup() accessor and the m_popup unique_ptr. With sources moving into usb/, chart/, protocol/, acquire/ and ui/, each include has to carry its folder. The popup class becomes BatteryTestPopup, which says what the widget asks the user. A bare include works only if the build keeps every folder on its include path, and that hides the layering, so I'd rather write the paths out from the root. I'd also rather rename the class than hide it behind a typedef alias, because an alias leaves the old name in circulation.

The ripple is wide. display_page.cpp needs the same include paths and must connect to the renamed answered signal. The DisplayPage.ui label becomes disp_labDeviceTitle, which also has to change in kLiveLabels. The popup's form and the text header comment refer to BatteryTestPopup.ui. In the tests, Setting becomes SettingsFile and curveRunFlag becomes runActive. The existing GUI and accessibility tests should keep passing unchanged apart from the names: run frames, button texts, popup buttons and the accessibility tree should all stay the same.